The Windows and Linux main windows each hard-code the same form geometry: the chart box position and size, the window width and height, the status line place, and the fund-code length. The Windows source also keeps its own table of caption texts and control places. The two copies can drift apart without anyone noticing. The form's layout should be defined once and shared by both platforms, so that a change to one place shows up the same way in both windows.

Today the Windows MainWindow header defines kChartBoxLeft as 412, kChartBoxTop as 4, the box as 492 by 300, kWidth derived from those plus 8, kHeight as 308, kCodeLength as 6, and the status line at 16, 272 with size 381 by 32. The Linux header repeats exactly the same numbers. The Windows source carries a further private table of captions, result-label places and input places in 96-dpi client coordinates. Some of its entries are built from the MainWindow constants. Nothing ties any of this to the Linux side. That duplication is the whole problem.

I am making the shared layout table in present/form_layout.h the single source. It provides FormPlace values such as kChartPlace and kStatusLinePlace, kFormWindowWidth and kFormWindowHeight, kFundCodeLength, and kFormCaptions. The existing MainWindow constants stay, but they are now defined from the table. Code that reads MainWindow::kWidth or kStatusTop therefore keeps compiling on both platforms.

I am not removing those constants outright. That would mean touching every user of them, and the names document what each control is. The shared table holds captions as UTF-8, so the Windows source has to widen them at creation. Wide() moves out of the chart drawing code into a common WideFromUtf8 that both use. The Linux LabelBox and EditBox get constructors that take a FormPlace.

A test should check that the constants still equal the old values: chart at 412, 4, 492 by 300, window 912 by 308, status line at 16, 272, 381 by 32, and code length 6. It should also check that the captions come out as the same wide text. The layout must not move.